When the sample font's saved family is not installed, such as "Arial" on a machine that draws it through a substitute, opening the font dialog and pressing OK without touching anything still changes the setting. The substitute's name gets saved in place of the original family, and the preview and the settings file change too. OK on an unchanged dialog should keep the stored font exactly as it was. Anything the user really changes, such as making it bold, should still be taken.

Right now SampleFontClick builds a QFont from SampleTextFontDialog.font and passes it to the dialog. On OK it overwrites the setting with FontSettingOf(font) on whatever comes back. When the stored family is missing, Qt resolves it to some installed face, and the dialog can only return a family it lists. So an untouched confirmation writes the substitute's name over the stored one, and IniFile.SaveSettings persists that. The dialog side also needs attention: offered a family it does not list, QFontDialog picks some face of its own. I'll make RunFontDialog open on QFontInfo(font).family(), the face actually being drawn.

On return I can't just compare the chosen font with the one I opened, because the dialog reports resolved values, not the requested ones. So I compare each property against QFontInfo of the opened font: family, point size, bold and italic. A property that matches what the opened font resolved to counts as left alone, and the stored value stays. A property that differs counts as picked, and only that one is copied from FontSettingOf(chosen). This is per property, so choosing bold on the substitute keeps the original family name and takes the bold. One edge case: if the user explicitly picks the substitute family, it looks unchanged and the stored name is kept. I accept that, since it draws the same anyway. I also keep the opened font separate from the one the dialog edits, so I can compare against it afterwards.

The test should set a family that doesn't exist and save. It should then answer the dialog with the substitute's resolved family at the stored size (28 in the test) and check that the ini text and the rendered picture are unchanged. A second answer with bold set should leave the name intact and set bold.